When a batch writes new or replacing files into a destination folder and something goes wrong partway, destinations can end up in an unclear state. The wanted outcome is that every destination holds either its old text or its whole new text. A failure to put texts in place should end the batch the way a failure on closing a file does, and name the affected sources as not converted.

Today TBatchRunner::Run converts each entry in turn. An EInOutError inside a conversion becomes EBatchStopped with the sources from the current index on. Nothing collects the new texts so that they get their destination names together. I want new and replaced files named a group at a time through a TReplacementGroup. Run keeps the group and a `waiting` list of the indices whose whole results sit in it. It commits when the group is full, when the loop ends, and before it rethrows an I/O error, so that texts already written are not lost. A small private PutInPlace does the commit. On failure it maps each failed name back to the entries whose dest matches, appends SourcesFrom(next), and throws EBatchStopped with the first failure's error and name. Because the header only holds a reference, a forward declaration of the group class is enough there.

Edge cases: the I/O-error path commits with `next` equal to i, so the failing entry still counts as not converted. Entries left out, and results that are not whole, never join `waiting`. The test should close the folder mid-batch. Destinations still waiting in the group then keep their old text and are listed as not converted. Files written in place meanwhile are whole, and no `.quendrel-` temporaries remain.